When the LCD form is floating as its own window and expanded, the parameter grid's description column can be too narrow, so long descriptions such as "Analog current output (4mA-20mA)" are cut off. The floating window should be wide enough to show every row's description in full. Its normal width should stay the minimum, so it never shrinks below that.

Today SetSize resizes a floating form to the layout's client width, then places the keys and fits the height. setGridRows sets the row count and grid height, then fits the height. Nothing looks at how wide the descriptions are, so the last column is cut off. I want a width step that runs just before fitHeight in both places. It should only act when the form is a visible window and expanded_, because a docked form's width belongs to its parent. It measures each row's sDescription, and the "Description" header, with the grid's font, skipping null rows from logic_->rowmap(). It adds the first three ColumnWidths and about 6 pixels on each side of the text, since the cell text starts 3 pixels in. I activate the layout first so that ParameterGrid->width() is current. The window's extra width beyond the grid plus that total is what the window needs.

The form only ever grows, never shrinks, so the normal width stays the floor. I need to include QFontMetrics. A test should float and expand the form with a long description. It should check that the window widens enough to show the whole description, and that a form with short descriptions keeps its normal width.